Under a compositing manager that draws shadows, such as xcompmgr -c or picom --shadow, the screen capture leaves our own windows out, but not the shadows the manager draws around them. A display box placed beside our panel therefore sees the panel's shadow as if it were part of the screen, and it also sees the shadow through the unpainted inside of a frame. What the manager draws for our windows should count as ours. It should be put back from what lies below, as the windows themselves already are. A box where nothing can be rebuilt should lose sight rather than show a frozen picture.

Today ownPaint gives, for each of our shown top-level windows, only the region where that window paints inside the area. For a frame that tells us where it paints, this is the painted rects, scaled. For any other window it is the whole outer rect. A window whose outer rect misses the area is skipped, and any entry that ends up empty is erased. The capture then treats everything outside those regions as the screen. A compositing manager, though, draws a shadow around each window, outside its outer rect and also visible through a frame's unpainted inside. That shadow leaks into boxes next to our windows. Beneath also carries its own `compositing` flag, which is probably worked out once for each call.

I will split what each window owns into two parts: where it paints, and where it only shades what lies below. When a compositing manager is running, the shading part is the window's outer rect grown by a fixed margin, clipped to the area, minus the painted part. I pick 32 pixels, which covers the defaults xcompmgr -c and picom use (15 up and left, 21 and 10 down and right). Reading each manager's shadow settings is not practical, so a fixed margin is the simpler choice. The reach test has to use the grown rect, so that a window just outside the area still counts. Entries must stay in the map even when they paint nothing there, because otherwise one of our windows could be taken for another program's. ownOver adds both parts together. beneath takes the new per-window pair, and its body and captureDisplay's use of the old flag still need a look.

Whether a compositor is running gets asked often, so I want to follow it rather than query on every capture. I will do this with XFixes selection notices on the compositor selection, covering a set owner, a destroyed window and a closed client. These are set up only when we have our own windows. The owner is asked once, after the notices are selected, so no change slips by in between. pump updates the state from selection-notify events that match that selection. Without XFixes, the capturer falls back to asking for the selection owner each time. The margin stays zero when we have no windows, so that case never needs to ask.

The header comment should also say that a box with nothing to put back is not painted. A test should run both xcompmgr -c and picom with shadows on the xrender backend, with no user config. It should check three things: a box beside the panel shows the root colour and not the shadow, a box under our window is read from the windows below it, and a box with nothing to rebuild loses sight.